Each economics graph window (incentive, learning curve, Pareto, break-even) carries its own near-identical line-control and drawing-canvas classes, plus duplicated helpers such as setTextColour. The graph windows should share one line control and one drawing surface, so fixes and behaviour stay consistent across graphs.

Today the frmIncent header forward-declares IncentDrawing and IncentLine. It holds the graph view as an IncentDrawing pointer, and Line1 through Line4 as ControlArrays or pointers of IncentLine. The learning-curve, Pareto and break-even windows each do the same with their own LearningCurveCanvas, LearningCurveLine, ParetoLine and BreakEvenLine classes. These are per-form copies of one idea: a twips-positioned line with a pen, and a surface that records drawn lines. I am moving every form onto the shared DrawingSurface and LineControl types. Adding yet another wrapper per form would only keep the duplication.

In this header that means only swapping the forward declarations and the member types, with object names kept. The builder and constructor need more. The old incentive drawing's settings, mouse transparency and the button-colour background, must now be set at the call site. Colour indices pass through paletteColour, since the shared drawLine probably takes a QColor. The test reading lines().last() should move to DrawingSurface::DrawnLine and still check the break-even line's twips, its colour, paletteColour(5), and its width of 2.